While the export window writes entries to a CSV or exchange file, "Abbrechen" is hidden, so a long export cannot be stopped. It is also unclear which entries the writing uses when the card index changes during an export. The wanted behaviour has three parts. The file holds the entries exactly as they were when the export began. While writing, only "Abbrechen" accepts input. Pressing it stops the writing, leaves any existing target file untouched, leaves no partial new file behind, and reports "Der Vorgang wurde abgebrochen." Both formats need this, and tests should hold it in place.

Today the export window's writing path hides both "Exportieren" (cb_1) and "Abbrechen" (cb_2) and shows the progress bar progb_1 in their place. The entries are then written on a worker thread while the window keeps answering events. The existing test TheWindowAnswersWhileTheEntriesAreWritten only checks that no message box appears while events run, that the success message follows, and that the file ends up on disk. Nothing covers two other questions: what the worker reads if the card index changes underneath it, and whether the user can get out of a long export.

The first problem comes from the worker reaching into the live WDaten while the dialog's event loop runs. An edit, or a burst of appended entries, can change what goes out mid-write, or worse, change the array the worker is reading. The remedy I want is that the worker gets its own copy of the entries and the choices at the start. The writing function therefore takes the entries as a value array. It reads every checkbox and textb_1 into a format before the worker starts, so the controls no longer matter once writing is under way. The second problem is plainly missing behaviour: "Abbrechen" should stay visible beside the bar and stop the worker.

Another route the code suggests is to keep the current hiding and simply disable the whole form during the write. That fixes neither problem: the data can still change through other windows, and the user still has no way out. Copying is cheaper to reason about than locking the card index for the length of the export. Cancelling also has to be clean. If the user agreed to replace an existing file and then cancels, the old file must survive byte for byte. That means writing to a temporary file and putting it in place only on success. I will check that the shared worker setup, wired in OnCreate through SetWindow with the bar and cb_2, does that for both formats.

For tests I need a way to stop the worker at a known point and act on the window from there. A helper like HeldWork, with whileHeld on the window type, lets me run a callback while the write is paused. For the snapshot test I set entry 0's text to "Alt", then inside the hold change it to "Neu" and append 1000 entries. The file must contain "Alt" and not "Neu". The appends also make reallocation under the worker likely if it were still reading live data.

For cancelling, I write "alt" to the target and queue Yes for the replace question. Inside the hold I record usableControls and click cb_2. The run must return 0, the only usable control must be cb_2, and the target must still read "alt". leftovers() must be empty and the last box must say "Der Vorgang wurde abgebrochen." Both tests loop over CSV and exchange file with SCOPED_TRACE, and the cancel test clears the boxes on each pass.

The plain-text export form needs the same treatment, with similar tests for held choices and cancelling. The keyword chooser's list build also moves to a copy of the entries, so KeywordNumbering::Build there takes the entries rather than the data object. While in this test file, I put FormExportType.h first, since it is the header under test, and reflow a few long lines. That last part changes no behaviour.